The undo history of a sheet is bounded by a number of steps and by the bytes of bitmaps that only the history keeps alive. On a sheet with thousands of pictures, each step's copies of the sheet's lists are large, so even steps that hold no bitmap, such as moving the title, can add up to a lot of memory. The history should also be bounded by the size of the steps' own records, dropping the oldest steps first, while keeping the newest step.

Today SheetHistory trims the oldest steps for two reasons. One is the step count, stepLimit of 200. The other is the bitmap bytes from heldByStep: oldestKept walks from the newest step back, sums the held bytes, and cuts once the sum passes m_bitmapLimit, never cutting the newest step. Neither bound sees what each snapshot step costs on its own, which is its before and after copies of the sheet's laid slots and stacking lists. With many pictures, two hundred such steps can grow large while holding no bitmap at all.

I'll add a virtual recordBytes on SheetStep that defaults to 0, next to collectBitmaps. SnapshotStep overrides it and counts the capacities of its own lists plus its two ComposerState objects. Paths, texts and fonts are probably shared with the sheet and the other states, so I leave them out. SheetHistory gets a recordLimit of 64 MiB, a setter for tests mirroring setBitmapLimit, and a recordBytes total. oldestKept adds each step's record bytes in the same backward walk and cuts when either sum passes its limit. Because the cut stays in that one place, the newest step is still never dropped, even if its record alone is over the limit. A separate trimming pass could drift from that rule.

The test should move the title once on an existing sheet and read one step's record size, which must be larger than two SheetSlot. It then sets the limit to five steps' worth and moves the title again. Exactly five steps should stay, the total should be within the limit, and heldBytes should remain zero, which shows the record bound does its work without any bitmap.